A quick key tap that goes down and comes back up between two frames is missed entirely, because only the per-frame snapshot is read. When the window loses focus, keys can also stay counted as held. Every tap should act for one frame, and losing the keyboard should release everything.

Today ReadKeys fills keyState from GetDeviceState and Held looks only at that snapshot. A press and release that both fall between two polls never shows up. On a failed read the old bytes stay in place, so a key held when focus left still reads as down. I want to take DirectInput's buffered events as well, through a new readEvents entry on KeyboardAccess, so tests can stand in for it like read and acquire. That puts the dinput.h include in the header, guarded on DIRECTINPUT_VERSION, and the copies in the source and test files go. The device also needs a buffer size set at init, and that still needs a look.

In order, a release event clears the ignore flag, and a press counts unless the key still waits. On overflow or a failed event read, the snapshot alone decides. A failed snapshot read calls IgnoreHeldKeys, then tries to acquire again, and the header comment should say so. Tests should cover a tap acting for exactly one frame, two taps acting once, a tap followed by a hold, and an overflow.